When a second copy of the program opens a data folder that another copy (usually on another PC) already holds, it runs read-only and stays frozen. It does not see months the writing copy stores. It does not notice when an open month is written again elsewhere. Once the folder is freed, the only way to start writing is to restart. The read-only copy should keep up with the writer's changes without losing edits the user has typed. When the folder frees, it should offer to switch to writing, and that switch should happen in place, with no restart.

At startup StartProgram calls a local TakeProgramFolder, which sits in an anonymous namespace in this file. That function locks the folder through LockProgramFolder. If it gets the lock it runs RecoverProgramFolder, and a failed recovery drops the lock again. If it does not get the lock it shows ReadOnlyNotice for the holder, or the outcome's problem text. The result is a small HeldFolder QObject. It keeps the FolderLock and a ReadOnlyFileSystem, makes the lock file durable after the first paint, and refreshes the lock on a QTimer. StartProgram then branches. A copy that holds the lock builds MainWindow(folder). Any other copy builds MainWindow(folder, held->readOnly) and calls SetReadOnly. After that, nothing ever looks at the folder again.

That one-way decision is the problem. A read-only copy cannot become a writer, and it has nothing that watches the folder. The held-folder state has to live past startup and take part in later switches. It has to try the lock again when the folder frees, and from then on run recovery, durability and refresh the same way a startup holder does. That is too much for a private helper inside the startup file, and a test needs to build it directly. The test constructs HeldFolder(folder, nullptr), calls Take(op), and checks Holds() before building the window. So I am moving HeldFolder into its own unit under gui/app. Its interface will be Take(op), Holds(), Door() and Serve(window).

Door() is the file system the window writes through. With one door, StartProgram no longer needs two constructor paths. It always calls MainWindow(folder, held->Door()) and adds SetReadOnly only when Holds() is false. I am choosing this over keeping the branch because a window that is later switched to writable has to keep the same file-system object. The alternative would be to rebuild files_ around a new one. The door is probably something HeldFolder can open for writing later, once it takes the lock. That needs checking in the new unit.

Serve(window) replaces both MakeDurableAfterPainting and KeepLockFresh. For a holder it does what those did. For a read-only copy it probably drives periodic MainWindow::LookAtFolder calls, and it reacts to folderFreed by offering to write. It must offer only once until the folder has been taken and freed again, and on yes it must lock, recover and call SetWritable. If recovery fails after the late lock, the copy should stay read-only, just as a startup failure leaves a copy without the lock. Deciding whether the folder has freed needs the stale-lock rule, so I am exposing HolderGone from the lock code. The startup file then no longer needs the FolderLock, Recovery, DataFiles, QTimer or QEvent includes.

Other things must change too. MainWindow gets a FolderFollower, which SetReadOnly creates, plus SetWritable and LookAtFolder. Buttons held by KeepDisabled need a LetEnabled that removes the keeper filter. SelectionPanel needs SetWritable, and FollowEmployees to refresh the lists while keeping the selected id, year and month. The window, file-command and child-window sides need their own SetWritable; I still have to look at those.

A test should run a writer lock in the same process next to a read-only HeldFolder. It should pin down four things. The stored-month mark turns on after the writer stores a month. An open month written again asks "別のパソコンでこの月が記録されました。読み込み直しますか？" and reloads on yes. With typed edits, the copy gives the information message once and keeps the same entry window modified. The folder freeing offers "書き込みできるようになりました。切り替えますか？" once per free.